The game board's engine code still depends on the presentation layer. Its header declares the board's design-time layout function, which is implemented on the UI side. The same colours are also written as raw RGB literals in many files. The engine should stop relying on UI code, and each colour should be defined in one shared place, so the two layers stay separate and the colours stay consistent.

Today `Game` has an explicit constructor that takes only a `Program&`. The engine header also declares `designGame(Form&)` and notes that it lives in ui/game_design.cpp. So the engine names a UI function and probably calls it when the board is built. That direction is wrong. My fix is to have the board take its design function as a plain `void (*)(Form&)` argument to the constructor, so whoever builds it hands it the layout. I prefer this to a virtual hook or a UI subclass of `Game`, which would be heavier for a single call. Every place that constructs `Game` needs updating to pass `designGame`, and I still need to find them. I also want to decide how a null pointer should be handled. I'll update the header comment too: the steps after a dialog and the pointer highlighting are now listed as the board's own parts, and the layout is described as belonging to the windows.

Alongside this, the per-file anonymous-namespace colours become one shared palette header, which is why the engine header pulls in the palette. These are `kRest`, `kWhite`, `kFailed`, `kLockResting`, and the menu and dialog literals. It also pulls in the ladder header, probably for ladder types used by the board. Here the 255,110,0 rest colour maps to an orange entry, and the lock's resting colour 255,128,0 maps to a palette entry named for a win, which I must confirm has the same value. A test should build `Game` with a stub design and check that the stub is called with the board. It should also check that the ladder, failed-row and lock colours still equal the old RGB values.